In the PulseTrack test, the loop that checks each case puts its whole EXPECT_NEAR assertion on the same line as the for header. That line is probably over the project's line-length limit and harder to read. Reformat it to match the style used elsewhere, without changing what the test checks.

Today the RisesFallsAndHolds test walks the cases table with a single-line for statement. The assertion compares PulseTrackValue(track, 4, c.t, c.offset) against c.expect with a 1e-5f tolerance and streams c.t as context, and all of it sits on the same line as the loop header. That line is well past the width of the surrounding code, so it probably breaks the formatter's column limit.

I'll move the assertion body onto its own indented line under the for header. I'm not adding braces, because the body is still a single statement. I'm also not splitting the assertion's arguments, because one break is enough to fit the line. Nothing about behaviour changes. The same cases, tolerance and streamed t value stay, and the hold check with PulseTrackCreate that follows is untouched. The existing test covers this change, and it should pass exactly as before.